When a fuzzing campaign shows the process's private memory climbing, there is no way to tell which inputs are responsible. I want an opt-in way, set from the environment with a MiB threshold, to have each input that leaves more than that much extra memory behind named in the output.

RunCampaign loops over the campaign's indices, builds each input from the source, and for each one it does not skip, labels it in gInput.label and hands it to ReadOne. It only samples PrivateMiB() after the first execution, as startMiB. So the campaign can show overall growth, but it cannot link that growth to any particular index. The simplest attribution is to read PrivateMiB() just before and just after each ReadOne call. When the difference is larger than a threshold, I print the reader name, the index and the difference. I read the threshold once, before the loop, from a FUZZ_GROWTH environment variable parsed with atof.

When the variable is unset or not positive, I skip the extra samples entirely so normal runs pay nothing. Allocator caching and per-call noise will make small deltas show up, so the threshold is what keeps those out. The report line calls PrivateMiB() again rather than reusing the value from the comparison, so the printed figure can differ slightly from the one that was tested. A test should check that a leaking input is named when the threshold is set, and that nothing is printed when FUZZ_GROWTH is absent.